Given a Sapling address, the library can derive addresses going forward from a diversifier index but cannot recover which index produced an address it already holds. Wallets need that reverse mapping to recognise their own addresses and record where they sit in the index space.

The header already offers shd_sapling_ivk_find_address, which walks forward from a starting 11-byte index to the next valid diversifier and returns the index and the 43-byte address. Nothing goes the other way. Under ZIP-32 a diversifier is the FF1 encryption of the index under the diversifier key dk. So the reverse step is FF1 decryption under dk, and it gives an 11-byte index for any 11-byte input. Scanning indices forward until one matches would be unbounded over an 88-bit space, so a direct inverse is the right tool.

I'm adding shd_sapling_dk_index_of, taking dk[32] and the diversifier[11] and writing out_index[11]. It returns int like its neighbours. Because every diversifier decrypts to some index, the function cannot say whether the address is really ours. I'll state in the comment that the caller re-derives the address at j and compares. The implementation and any binding layers still need a look. A test should round-trip: take an index from find_address, run its diversifier back through the new function, and check the same index comes out.